The same "distinct header words of a group, in station order, joined by a slash" loop is copied in several places: the guidance line, the guidance label and the model names. The city guidance value is also formatted by hand with snprintf. This duplication should go, so that each rule lives in one place and cannot drift, while the output stays exactly the same.

In guidance_line, each group builds its words by walking the station headers. For each header it forms model, then the version if one exists, then kind[0]. It skips a word already present by looking up "/"+one+"/" in "/"+words+"/", and appends the rest with a slash. guidance_label and group_models run the same dedupe-and-join loop and differ only in how each word is made. So I am lifting the loop into one exported helper, group_words. It takes the layout, the group index and a plain function pointer that turns a header into its word. It is declared in the bulletin header next to missing_value_notes. The call sites pass captureless lambdas, which convert to the pointer, so no template or std::function is needed. A shared helper also keeps the slash-bounded substring check identical everywhere, so a word like "GFS" is never confused with "GFSX".

In add_guidance, I am replacing the snprintf into a 48-byte buffer with fixed(g.city, 1). I probably should confirm that fixed gives the same "%.1f" text, including rounding and negative values. Tests should pin down the guidance line and label text for a group where stations share and differ in model, version and kind. They should also pin down the one-decimal city value.